The SRIO receive task is meant to sleep on its doorbell whenever it has no linked channel, and to poll only while one is linked. Today nothing lets a test tell whether it is really idle or quietly spinning. We want a way to observe its polling activity, and a test showing it is asleep with no channel, polls once a channel is linked, and sleeps again after the channel is deleted.

YW_ipc_kwt_srio_recv_task walks ipc_list each cycle. Before the walk it reads ctx->bell, and with no linked channel it sleeps on that doorbell until a channel is listed or linked or the task is stopped. That sleep leaves no visible trace, so a regression where the task busy-polls with no channel would go unnoticed. I will add an atomic 64-bit cycles counter to the rx context and bump it with a relaxed fetch_add once per loop pass, just after the bell is read. Relaxed ordering is enough because readers only compare snapshots over time. This is cheaper and more direct than inferring idleness from thread CPU time.

The test needs a settle check. It samples cycles, sleeps 200 ms, and treats the task as still if the count has not moved, giving up after 50 attempts. Taking the first quiet spell allows for slack in teardown from earlier tests. The test first expects the task to be still with no channel. It then creates a flow-controlled rx channel and expects the count to climb by more than 100 within 10 seconds. After deleteAllChannels it expects the task to be still again, which shows the task goes back to sleep on the doorbell once its last channel is gone.